The meter-fault tests never cover a meter that answers a reading only after the I/O timeout has run out. That case matters: if the late answer is still waiting when the next query goes out, it could be read as the next reading, and every value after it would land one step off without any error showing. I want the suite to show that the late reading becomes ERR, that its reply is thrown away, and that later readings stay in their own places. The reliability record for meter faults also misstates results: it always says "later ones ERR", even when nothing was ERR.

The existing meterFault case records each data row with one fixed sentence: "%2 of %3 readings kept, later ones ERR". It uses the number of cells minus file.errCount() as the kept count. That sentence does not fit every kind of fault. Some kinds keep the readings as they were sent. Some cut them at a NUL byte or to their first 200 bytes. Some keep them exactly as received. In several of these cases errCount() is zero, so "later ones ERR" is simply wrong. The reliability table should describe what happened. I'll choose the wording from the row's kind through a small array of phrases, and add ", N ERR" only when errCount() is above zero. The step count and the log line stay in the record as before.

The new scenario is a reply that arrives too late. The simulated meter's slow mode is no use here, because it delays every reply, *IDN? included, so the connect would already fail. I need a meter that answers the connect and all readings on time except one. A scripted peer does this. It waits for a given number of received bytes, then sends a chosen line, and it can pause before sending. The connect sends *IDN? and *CLS, and the DAC set-up follows; together that is 81 bytes, and each "Read?\n" adds 6. So the peer answers the identity query after 6 bytes. It answers the first reading after setup plus 6 bytes, but only after pausing kTimeoutMs plus 100. Readings 2 to 4 are answered at once at setup plus 6 times i. Counting bytes is fragile, because any change to the set-up commands will shift the thresholds. The comment states the figure, so whoever changes the set-up knows to fix it here.

The driver points the meter at the peer's socket resource, starts the run, and waits up to 10 seconds until at least three rows are parsed or the run goes idle. It then stops the run and checks that it stays stopped. The key check is the exact reading list: ERR first, then readings 2, 3 and 4 in order. A list shifted by one, with reading 1 sitting where reading 2 belongs, is exactly the fault I want to catch, and comparing the whole list catches it.

I also want the log to show both halves of what happened. One line is "DMM_34461A: Read Failed [VI_ERROR_TMO" for the timeout. The other is "DMM_34461A: Late Reply Dropped", meaning the stale reply was cleared before the next query. I still need to check whether the meter driver really drains pending input before each query and writes that second line. If it doesn't, that code has to change along with this test, since the ordered-readings check will fail otherwise.

Finally, the reliability table is meant to change only when behaviour changes. The record for this case names the step it stopped in and quotes both log lines. Those lines hold a local port and possibly timestamps, which the record field function elsewhere probably replaces with placeholders. That should keep this row stable from run to run.